Every time the palette PNG encoder runs, it allocates two fresh heap buffers: one for the filtered rows and one for the deflated output. It frees both when it returns. Previews are encoded again and again at the same size, so each picture pays for the allocation and for touching new pages, even though the compressor itself is already reused per thread. The encoder should reuse its working memory across pictures on the same thread, so that a repeated preview of the same size allocates nothing. An occasional huge picture must not leave a very large buffer held for good.

Right now `EncodePalettePng` gets a per-thread cached `libdeflate_compressor` through `Compressor(level)`. That helper keeps a thread_local struct holding the last level and the compressor, and frees the compressor on thread exit. The two data buffers are not cached. `raw` is a `unique_ptr<unsigned char[]>` of `rawSize` bytes, or 1 byte when that is zero, and it is left uninitialised. `deflated` is another one sized by `libdeflate_zlib_compress_bound`. Both are newed on every call. `raw` is reset early and `deflated` dies at return. For preview generation, where the same dimensions repeat, that is pure churn: a large allocation, page faults on first write, and a release back to the allocator each time.

The fix that fits the existing pattern is to widen what the thread keeps. I'll replace the compressor-only cache with a thread_local `Workspace` that holds the level, the compressor and two `std::vector<unsigned char>` buffers. `ThreadWorkspace(level)` swaps the compressor when the level changes, exactly as before, and returns the whole workspace. I considered a separate thread_local for each buffer, but one struct keeps the lifetime and cleanup in one place, and the destructor already frees the compressor.

The buffers only grow. I resize when `size()` is smaller than what is needed and otherwise leave them alone, so a smaller picture reuses the bigger buffer. All indexing goes through `rawSize` and `bound`, never `size()`. So `raw.data()` and `deflated.data()` are passed with explicit lengths, and `libdeflate_zlib_compress` gets `bound`, not the vector's size. Resize value-initialises new bytes, which is a one-time cost; after that nothing is touched that the rows don't overwrite. Every byte of `raw` up to `rawSize` is still written by the memcpy path or by `PackRow`. Zero-size images need a thought. The old code guarded `new[0]` with `rawSize ? rawSize : 1`. With vectors, an empty `raw` gives a `data()` that may be null, but with zero rows nothing writes to it and libdeflate is asked for zero bytes. The bound is nonzero, so `deflated` always has storage.

Keeping buffers forever means a single giant image would pin its memory to the thread. So I'll add `Trim()`, which drops any buffer whose capacity exceeds `KeepBytes`, 16 MiB, by swapping it with an empty vector. That is well above a print-bitmap-sized preview. I call it on the failure path after compression and right after appending the IDAT data to `out`. At that point `deflated` is no longer needed. The early returns before compression (no colours, no compressor) haven't grown anything this call, so they need no trim.

One behaviour change: `raw` used to be released before the string was built, to lower peak memory. Now it stays allocated. That is the point, but peak use during one call rises slightly. The `<memory>` include goes and `<vector>` replaces it. Other users of `Compressor` in this file, if any, would need a look, but it sits in an anonymous namespace, so the edit stays within this file.

Tests should encode the same image twice on one thread and check that the outputs are byte-identical. They should also encode a large image and then a smaller one with a different bit depth and level, and check that the second still decodes correctly. That catches any reliance on vector size instead of `rawSize`. Then an image over the 16 MiB raw threshold should encode correctly, followed by a small one, and a zero-height or zero-width image should still produce a valid PNG or an empty result, the same as before.